The download scheduler does too much on its own: network setup, transfer reporting, pacing and the once-a-second housekeeping round all sit in one class. Housekeeping, reached today through calls like `setHousekeeping` and `tickHousekeeping`, should become its own separately reachable part of the scheduler. That makes the scheduler easier to follow and to test. Callers and tests must keep working.

Today DownloadScheduler owns a second one-second timer, Timer1, wired to its own tickHousekeeping slot, and exposes setHousekeeping and UpdateStatusSummary directly. Housekeeping needs to know whether a run is going, announce changes, end a run, mark the scheduler busy and start a run. I am pulling that work into a Housekeeping object that the scheduler constructs. It gets the model, transfers and options, plus a small bundle of callbacks (running, announce, end, setBusy, start), so it never reaches back into the scheduler's internals. The scheduler exposes it through housekeeping(), and the public entry points move there: setOn, tickHousekeeping and UpdateStatusSummary.

Every caller must follow. DownloadQueue::setHousekeeping and refreshTotals forward through housekeeping(). The benchmark and the tests that switch housekeeping off and drive ticks by hand need the same update. This test turns housekeeping off, ticks once with automatic re-download disabled, and expects nothing to run and the failed row to stay Failed. It then checks Check4, sets Combo4 and ticks again, and expects a running scheduler, the failed row back to Waiting and the done row left Done. The behaviour it pins down must not change, only the path the calls take.